When Enable() gets the robot's acceptance but then cannot read the gripper's limits, the gripper counts as enabled, yet the documentation does not say what params() holds in that state. Callers can mistake the leftover zeros for real limits of 0. Document what params() shows after each failure, how Grasp(), Move() and Stop() behave then, and when the limits can be trusted.

Today the Enable() comment says only that a gripper counts as enabled once the robot accepts the enable command, even if its limits then cannot be read, and that Disable() is the way back. The params() comment says it answers locally and gives an empty name and zeros when no gripper is enabled. Neither says what a partly read gripper looks like. After "Failed to fetch gripper parameters", params() holds an empty name and zeros. After "Failed to parse gripper parameters", it holds the name and every limit read before the first one that is missing or not a real, in the order max_width, min_width, max_force, min_force, max_vel, min_vel, and zeros for the rest. Those zeros cannot be told apart from limits of 0 that the gripper itself reports.

I could add an accessor that flags the partly read state, but that changes the public API. Describing the state in the two comments is enough for callers to act on. In the Enable() comment I state that Grasp() and Move() refuse every value until an Enable() after Disable() has read every limit. In the params() comment I point back to Enable(), say to trust the limits only after an Enable() that returned, and warn that Stop() still sends to such a gripper with velocity 0.0001, because min_vel is read last and is then 0. Before writing this I need to check each claim against the implementation, probably in the parsing and Stop() paths. Tests should pin down the field order and the zeros after a parse failure, the refusals by Grasp() and Move(), and the velocity that Stop() sends.